When a program asks for a temporary file name without giving a folder, and no temporary folder has been set, the name lands in the current working folder. That clutters the user's directory with stray files. Such names should go to the host's temporary folder, honoring TMPDIR first, and a working-folder fallback should never happen.

In TempFileName, when directory is null, the code always takes DirText(s.tempDir), even when s.tempDir was never set. With no temp folder configured, that probably gives an empty or working-folder prefix, so the claimed file is created next to whatever the process runs in. I want to keep an explicit s.tempDir when one exists, because a program that sets it expects it to win. Only when it is unset should the name come from Env().TempDirectory(), which looks at TMPDIR first. Going through the Env layer instead of calling getenv directly keeps the lookup swappable in tests. The returned folder may lack a trailing slash, and DirText values probably carry one, so I append '/' when the string is non-empty and does not already end in one. The rest of the claim logic, such as ClaimsPrune and the counter loop, stays as it is.

The test wraps the current Env so that GetEnv("TMPDIR") returns the fixture's folder and passes every other name through. It installs that wrapper with ScopedEnv and calls TempFileName with nullptr. It then checks that the result's parent is exactly that folder and that the file exists, and removes the file afterwards.